The tests for how the project and list files report broken input have grown into a long table, and several rows check the same kind of message twice. The same trimming is under way across the suite. I want this table cut to one row for each distinct kind of message, so it stays quick to read and run. The table must still catch a wrong type, a missing key, and a bad parent, each reported with the key, entry or configuration it belongs to.

Each row names a reader ("project" or "list"), some JSON text, and the "where" message it should produce. Several rows repeat a message shape that another row already covers. "configurations an object" gives "an object where an array is expected", the same form as "commands a text", which also checks a nested configuration and key. "no commands" repeats the "nothing where an array is expected" case that "no configurations" covers. "description no text" mirrors "name no text": a non-text value where a text is expected, one level inside a configuration. "expand true" adds a whole-number-expected message beside the "parent" rows, which already cover a text and a fraction there. I drop those four rows.

I keep every other message shape: the top-level array, the non-object configuration, the non-text name, the text where commands should be an array, the non-object command, and the whole set of parent bounds (a text, a fraction, below 0, itself). Those are where an off-by-one or a wrong entry number would show. One risk needs a look before I commit: if "description" or "expand" goes through its own checking code and not a shared helper, dropping its row leaves that path untested. I think the helpers are shared, but I should confirm that in the readers.

The setup that writes file.json checks the open and the write with two separate assertions. I fold them into one QVERIFY that requires both the open and a full write of the text. This is only setup, so a failure here only needs to stop the row. I lose the exact byte count in the failure message, and that is acceptable. What the rows have to pin down is unchanged: each exact message text, including the entry and configuration numbering and the key names in quotes.